When a program change is applied off the message thread, the host's automation and parameter display keep showing the old values. This happens with a project save while a program change waits, or with a host changing program through another plugin format. Every parameter a program change moves should reach the host no matter which thread applied it, so the host's view matches the sound.

Today applyProgram calls sound.setNormalised(targets) and drops the result. applyPendingProgram runs on the message thread from a timer, so changes made there are fine. But applyProgram can also run elsewhere, for example while a save flushes a waiting change. JUCE's VST3 wrapper only forwards parameter changes made on the message thread, so those values never reach the host. My fix is to keep the parameters that setNormalised reports as moved whenever we are not on the message thread. They go into a member vector, unannounced, with no duplicates, guarded by the sound's recursive mutex like the rest of program state. I then wake the pending-program timer so it fires even with no program waiting. I don't try to post an async message from applyProgram because the timer already runs on the message thread and already takes that lock.

In applyPendingProgram I swap the list out under the lock. Then, outside the lock and inside an OwnValues scope, I re-send each parameter's current value wrapped in a begin/end gesture. The OwnValues scope makes the echo count as our own change and not a producer edit, which would otherwise cancel waiting programs. Sending the current value rather than the target covers later edits. PendingProgram needs a wake(). Tests should cover three things: an off-thread change followed by a timer tick notifies the host once per moved parameter, a message-thread change queues nothing, and the re-announcement does not cancel a newly waiting program.